Splitting a large novel into chapter files is slow. Today the whole job, both scanning lines and creating, filling and closing each chapter file, runs on one thread. Chapter files should be written while the scan is still going on, so that the file-system work runs on more than one core. Memory must stay bounded whatever the novel's size or line lengths. The line-loop result also needs to report how many chapter files were created and which ones failed.

Right now SplitLinesByBytes and SplitLinesByDecoding take a ChapterFiles and return only the count of lines before the first heading. The byte loop walks the reader's window and uses a PendingSpan to write straight through the single ChapterTextWriter. It has a separate CopyRestOfLongLine path for lines longer than the window. Every chapter file is opened, written and closed on the scanning thread, so file creation and closing cost scan time. I plan to read the novel in fixed-size blocks from a small pool. Spans of those blocks go to worker threads, and chapters alternate between workers so the file work runs on both cores, while each chapter's bytes stay in order. The pool size caps how many bytes can be read but not yet written, which keeps memory bounded. A line whose LF falls in a later block is classified at the end of the block it starts in, by reading it a second time from the file. That replaces the long-line path.

The signature changes. Callers pass the output folder and get back a LineLoopResult holding a ChapterTally and the lines-before count. Each loop then builds its own naming and writers. The block size becomes a defaulted parameter so tests can vary it. Tests should check that the output is identical across block sizes, including when a CR LF pair or a heading straddles a block boundary. They should also cover lines longer than a block and the failed-chapter tally. The decoding loop stays on the calling thread as the reference. Callers of both functions probably need updating.